On the set-layer page, the layer grid's first three columns (number, group, offset) are wide enough that they crowd out the layer's name in the last column. I want the name to be readable beside those three, so each row can be told apart at a glance.

LayerGrid has its horizontal header hidden and stretches its last section, so whatever width the first three columns take is lost to the name. Today those three fixed columns are 70, 60 and 60 pixels. The number, group and offset cells hold short values, so that is more than they need, and the stretched name column gets only the leftover width. I am shrinking them to 56, 46 and 52 and keeping setStretchLastSection(true), so every pixel I free goes to the name.

I am not changing the resize modes or making the name column fixed, because the stretch already does the right thing once the other columns give up room. The real risk is clipping. The group column must still fit a group id, and the offset column must still fit a signed rounded offset. I will check the widest values by hand. A short comment records why the widths are this small, so nobody widens them again. This is a layout tweak, so there is probably nothing here to unit-test.